Report files whose paths contain non-ASCII characters cannot be loaded on Windows. There, a UTF-8 path passed to the C library is read in the ANSI code page, so such files come back as inaccessible. Loading a report should work for any UTF-8 path, on every system.

LoadReportFile opens the report with std::fopen(path.c_str(), "rb") and wraps the result in a unique_ptr with FileCloser. The rest of the program treats paths as UTF-8 strings. On POSIX that is fine. On Windows, fopen takes a narrow path in the ANSI code page, so a name with characters outside that page fails. The function then returns TLoadOutcome::CannotAccess, which is misleading because the file is there.

I'll route the open through platform::OpenStdioFile, the shared platform helper. I won't add a Windows branch here, because the helper is also what the envelope check in main uses. On POSIX the helper stays a plain fopen. The Windows version probably converts to a wide path, and its details still need a look. The return type stays std::FILE*, so FileCloser and the Load(f, size, options) path don't change. This file needs "platform.h" included. A test should load a report whose name has non-ASCII characters and check that it is not CannotAccess, ideally on Windows.